The file wrapper's move constructor, move assignment, destructor and open check are written out twice, once in the POSIX source and once in the Windows source, and the copies have already drifted: POSIX tests the handle with `>= 0`, Windows with `!= -1`. I want one shared definition of this platform-neutral handle bookkeeping, so both platforms behave the same and there is only one place to fix it.

Today each platform file defines its own `TFile(TFile&&)`, move assignment, `~TFile` and `IsOpen`. The move and destructor bodies are identical apart from layout. Both copies hard-code `-1` as the "no handle" value, and the header repeats it as the member's initializer. None of this touches a system call, so it belongs in the header, inline. I am giving the sentinel a name, `kNoHandle`, with a note that `-1` is neither a valid descriptor nor a file HANDLE. The moves use `std::exchange`, which means including `<utility>`. `Open` and `Close` stay per-platform, since they are the parts that really differ.

The one behavioural change is that POSIX `IsOpen` goes from `FHandle >= 0` to `!= kNoHandle`. That matches only if the POSIX side never stores any negative value other than `-1`. `Open` appears to assign `fd` only after checking it, but I still need to confirm that on every path. POSIX `Close` keeps its own `>= 0` test, which agrees under that same assumption. Tests should cover three things: a moved-from file reports not open, move assignment closes the target's old handle, and self-move assignment leaves the file open.